The fault tests for the run records each build their own simulated device, plug it in, start it, open a window and connect it, then repeat the same stop-and-wait steps. This boilerplate is also written out in the other test files. Two tests check the same failure, a last sync that fails when a record is let go of, once for a stopped run and once for a pulled-out adapter, but they check it differently. The stopped case does not confirm that the cause is logged exactly once or that the record is closed. I want shorter fault tests on shared setup, with both paths held to the same checks.

Today most tests in the Faults fixture start the same way. It creates a DeviceSim(11, 300), plugs it into the ports directory on COM3, starts it, calls startWindow and connectDevice, and works out the record path through RunRecord::PathOf on the tracker's RecordBase(0, 0). Stopping is a click on cmdStop, followed by a wait until both the link's channel and the simulated channel report not running. The shared test base is gaining helpers for these steps: connectedWindow, startRun, stopRun, recordOf, and errorLog for reading today's error log. The other suites switch to them too. This fixture should use them as well, so one idea is not spelled out in five places.

Most tests here need one device on COM3, so I'll make the DeviceSim a member of the fixture. runUntilRows then reduces to startRun with "1.00" and "3.00" and a wait on recordRows(recordOf(w)). I'll add stopBoth, which calls stopRun and then waits for dev.channel(0).running to clear. The old code also waited for the link-side Running flag. I expect stopRun to cover that, but I still need to confirm it before dropping that part of the wait. The two record tests keep their logic. Only the setup and stop calls change, and each checks that connectedWindow returned a window.

The two last-sync tests are where the behaviour checks actually differ. The stopped-run test injects ENOSPC through records.syncFile, checks the " Device1: Record write failed" line in lstInfo, and then only checks that the log contains "[ErrData]" and the error text somewhere. It never ties that line to this record or to a count. The unplug test injects EIO and checks that the record is no longer open. It also checks that exactly one log line matches the record path and the error text. The failure is the same in both cases and only the trigger differs. Folding them into one test that loops over stopped and unplugged, under a SCOPED_TRACE, gives both paths the same strict checks. After the trigger, IsOpen(0, 0) must be false, and exactly one "[ErrData]" line must end with the record path, ": ", and strerror of that path's cause. Only the stopped path also asserts the information-list line, because that message belongs to a run's end.

The loop has some edge cases. Each pass needs its own device and window, so I'll use a local DeviceSim rather than the member. The unplugged pass uses port 4, which probably keeps it clear of anything from the COM3 pass. The information-list count is asserted right after stopRun, so stopRun has to return only once the run has ended. The old code waited explicitly after clicking, and I'll need to check that the helper does the same. Each pass must set the sync period to an hour before the rows come in. Otherwise a periodic sync could write the rows early and the failing final sync would have nothing to report.

Both passes write to the same day's log. So a check that the log merely contains the text would be too weak, and a strict filter on the full line for this record is needed. Counting with std::count_if over lines that end with the expected text pins "once" without depending on the timestamp prefix. That needs <algorithm>.

Finally, the full-disk log-line test reads the log through errorLog instead of through fileLines on ErrLogPath. Its assertions stay the same.